Once a form placement has imposed size limits on a form, the form never gets its own limits back. Resetting the min/max tracking info to defaults, or turning prevent-resize off again, should leave the form with the minimum and maximum size it had before the placement touched it. For example, a designer-set minimum width of 20 should come back after the limits are lifted. This matters because a form that was briefly locked should not stay frozen at that size or keep stale bounds.

Right now the placement pushes its limits onto the form. Setting MinTrackWidth or MaxTrackHeight on MinMaxInfo constrains the form, and SetPreventResize(true) pins both minimumSize and maximumSize to the current size and drops Qt::WindowMaximizeButtonHint. When MinMaxInfo is assigned a default TWinMinMaxInfo (so HasDefaultValue becomes true), or prevent-resize is switched off, I suspect the form keeps whatever was last applied, or falls back to zero/QWIDGETSIZE_MAX and loses its own minimum. The likely cause is that nobody records what the form had before the placement started changing it. My plan is to capture the form's own minimum and maximum size when the placement is constructed, and to restore them whenever no limit is in force. I prefer this to simply clearing to Qt's defaults, because clearing would lose a legitimate minimum that the form set itself.

There are edge cases. A placement limit may apply to only one axis, so the other axis should keep the form's own value. Turning off prevent-resize while MinMaxInfo still has limits should fall back to those limits, not to the raw form values. The maximize button hint probably needs restoring too, and I need to check that. The test should give the form a minimum width of 20 before the placement exists. It should then check that after the MinMaxInfo reset, and again after SetPreventResize(false), the minimum is (20, 0) and the maximum is QWIDGETSIZE_MAX in both directions.